Several test and tool sources each define their own copy of a "quiet" VST host callback that reports version 2400 and answers nothing else. The editor test fixture also hand-rolls request recording. These duplicates should come from one shared host helper, so they cannot drift apart.

This file defines a local quietHost in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode, and drawEditor passes it to new VstXSynth. Another source carries an identical copy. The editor fixture has its own static callback that reads effect->user and records requests under a mutex. The host helper header already holds kHostVstVersion and HostAnswers, so that is the natural home. I'll declare vsthost::quietHost there next to a routeRequest/attach pair that the fixture can use. That is better than making one of the existing copies shared, because that would tie unrelated sources to each other.

Here I only drop the local definition, include host/host_callback.h, and construct with vsthost::quietHost. The shared definition has to keep the same answers: kHostVstVersion, which is 2400, for the version query and 0 otherwise. That way the captured editor images stay as they are. The existing image and gesture tests should pin this down unchanged. The fixture's gesture comparisons now need the effect-present flag and the value field filled in.